Scripts cannot yet reach the per-frame callbacks and tasks on Actor2D. The engine already runs tasks and scripts can call RemoveTask and ClearTask, but there is no way to register anything for them to remove. Scripts need the callback setters (SetCallbackSpeedX/Y, ScalingX/Y, RotationX/Y/Z, ColorA/R/G/B, OnScreen, OnScreenEx, Count, Repeat, Reflection) and the task setters (SetTaskAddSpeed, AddScaling, AddRotation, AddColor, AutoRotation, AutoCollisionUpdate). Each setter should return a task id that RemoveTask accepts. Callbacks should run with the actor as `this`, except OnScreenEx, which takes an environment object.

Right now BindFunctions registers the end-take, end-motion and contact-test callback setters. After them it binds only RemoveTask and ClearTask, with a comment noting that the per-frame callback and task setters are still to come. The engine-side functions they will call (SetCallbackThreshold with an ActorWatch, SetCallbackOnScreen, SetCallbackCount, SetCallbackRepeat, SetCallbackReflection and the SetTask* helpers) are declared in actor2d_tasks.h. So this file mostly has to bind them. Scripts have no way to create a task today, which means RemoveTask and ClearTask have nothing to act on.

The setters that take a closure need raw Squirrel entries. They have to wrap argument 2 in a SqFunctionHolder, and the `this` for that holder is the actor's own script object. I'll write a small OwnHolder helper for that, plus PushId, which pushes the returned id as an integer. The eleven threshold watches share one signature: closure, float threshold, bool at-or-above. One template over ActorWatch covers them all. The alternative is eleven near-identical functions, which is what the existing BindValueEntry templates already steer away from. OnScreen and OnScreenEx differ only in the holder. The Ex form takes argument 5 as the environment and passes it both as `this` and as the object the holder keeps alive. A bool template parameter keeps that in one function. Count takes a count and a stop flag, and Repeat takes a period.

Reflection is the odd one out. Only an OT_CLOSURE at index 2 gets a holder; anything else passes nullptr. Argument 3 being null is the flag that tells the engine to actually add the task. With any other target it hands out an id and adds nothing, and the fourth argument is ignored. The engine test pins this down: a non-null target adds no task but still consumes an id. The task setters without a closure are plain values, so Sqrat's Func with lambdas is enough for them. I'll collect everything in a BindTaskFunctions function, which keeps BindFunctions readable, and call it where the placeholder comment sits. RemoveTask and ClearTask move in with the rest.

The parameter counts passed to SquirrelFunc include `this`. That gives 4 for the threshold, OnScreen, Count and Reflection entries, 5 for OnScreenEx and 3 for Repeat. I need `<utility>` for std::move and the tasks header for the engine functions.

Exposing callbacks to scripts opens up re-entrancy. A script callback can call actor.Update() on the same actor while its tasks are being walked. That is why the task walk in Actor2D switches from a bool walkingTasks_ to a walkDepth_ counter. With the counter, removals are erased only when the outermost walk ends. The id counter also becomes unsigned so that it wraps without overflow; ids still read back as int32. Both probably need to land alongside this binding.

The script test should check several things. Ids should increase across actors in call order. The speed threshold should respect the at-or-above flag at the boundary. A callback that returns nothing should run once. Count 3 with stop should fire on frames 1 to 3, and count 0 should never call. Count 3 without stop should start on frame 4 and then run every frame. Repeat 3 should fire on frames 1, 4 and 7, and a period below 1 should fire once. The colour callback should see the actor as `this`. On-screen tests should cover the margin against the group camera and the environment `this` for the Ex variant.